After a game against the computer, the "you are … / computer is …" text stays on the turn line when a two-player game follows, because nothing clears it. That wording should appear only beside a normal turn prompt in a game against the computer. Otherwise that part of the line should be blank, so the screen never shows stale sides.

Right now displayRoles is only called when table.computerSide is not noSide, and drawTurn calls it after either branch, the prompt and the other path that ends in gotoxy(1, statusY). When there is no computer side, nothing draws over the roles area. Whatever an earlier computer game left there stays on screen. Skipping the call is the cause. The fix has to be in what gets written, not in when it gets written.

So I'm making displayRoles always own that stretch of the line. It keeps the gap from turnX + turnWidth to rolesX either way. With a computer side it writes the gap plus the roles text, as it does now. With noSide it prints the gap plus rolesWidth blanks in colorText. rolesWidth has to cover the longest roles string, so I need to check its value against msgYouAre, msgComputerIs and the side names. In drawTurn the call moves inside the prompt branch and drops its guard. The other branch probably draws its own text on that line, and roles do not belong there. A test should cover a computer game followed by a two-player game, the line after a resume or resize, and the non-prompt path showing no roles.